Tests cannot see pop-up menus today. The desktop services are gaining a way to show a menu at the pointer, so a right click on a channel group can offer to check that group alone. The recording desktop the tests use keeps no trace of such menus. Tests need to see each menu that was asked for, with each entry's label, whether it is enabled and its command, so they can pick an entry and run it.

The recording desktop fills each DesktopServices hook with a lambda that takes the mutex and appends to a vector: played streams, hints, titles, statuses and so on. Tests then read these back through copying accessors like Played() and Hints(). The services struct is getting a popupMenu hook that takes a vector of MenuEntry, each with a UTF-8 label, a std::function command and an enabled flag. The GTK side builds a real menu from it. Here, if the hook is left unset, the right click would not record the menu, and the loading test could not reach "检查本组频道" at all.

So I record menus like everything else. I add a menus_ vector of entry vectors, a popupMenu lambda that moves the entries in under the lock, and a Menus() accessor that goes through Copy like the others. I keep the whole MenuEntry, not just its label, because the test copies an entry, checks the label and the enabled flag, then calls command itself, standing in for the user's choice. Copying a MenuEntry copies its std::function, so the stored commands stay usable after Menus() returns. The lock matters because the download thread also reports through this desktop. I also mention menus in the header comment's list of what gets recorded. The test should pin down that exactly one menu appears per right click and that its first entry is the group check.